The Mutter display backend keeps every mode Mutter reports. That includes modes with a zero size or a refresh that is not a number, negative, or too large for 32 bits, and those cannot fit a display record. It also drops each mode's supported scales and its interlaced flag. Unusable modes should never be listed or chosen. The scales and the interlaced property should be kept so a mode change can pick a scale the new mode supports.

Today a MonitorMode holds only the id, width, height and RefreshHz. The bus reader reads the "ad" scale array and throws it away, and among the properties it looks only at is-current. So a hostile or odd compositor can hand us a mode of size 0 or a NaN refresh, and it goes straight into Modes. From there it is rounded into 32-bit fields (Rounded assumes 0 to just under 2^31) or offered for selection. I plan to filter when the mode is read rather than check at each use. That gives every consumer one invariant: each entry in Modes is representable.

I'll add Interlaced and a Scales vector that keeps only finite values above 0. A skipped mode that was current leaves CurrentMode at -1, so the comment now says "none or left out". Tests should pin down that hostile-numbers modes are not listed and cannot be set, that bad scales fail the change, and that the hidpi case falls back to the nearest supported scale.